When a list's erase plays, the learner only watches arrows dangle. Nobody asks them to predict beforehand which iterators the erase will invalidate. The vector, deque and unordered-container pictures are gaining such a question around their member calls. List erase should pose the same question before the call's first sentence, give the rule that only the erased node's iterators go, and then reveal which ones dangled.

Today ListErase opens a CMemberCall for "erase", takes the next node, unhooks the node, invalidates the iterators pointing at it, destroys it, relays out, and returns next. The question has to stand before the call's first sentence, so the watch must be constructed before the CMemberCall opens. It takes the iterators that are whole at that moment, via IteratorLabels(kWhole), along with the rule text. It can only answer once the call has closed, with the labels that now dangle. That means the member call needs a narrower scope than the watch. I'll move the erase body into a helper in the anonymous namespace, ListEraseNode, and open the call in an inner block around it. The watch then tells the dangling labels after that block ends. This follows the same open-watch, play, tell shape the other pictures use. The alternative is to keep one scope and tell inside it, but then the answer would come before the call's closing narration.

The watch's text names the list and "erase at" the node's name. If no iterator points at the erased node, the dangling set is simply empty, and the watch should handle that. A test should check three things: the question is posed before the call's first narration, the answer lists exactly the iterators that were on the erased node, and the node after the erased one is still returned.